A virtual demux file that is still open when the transponder set it was created from is destroyed keeps a dangling reference to it. Any later read, ioctl or close then touches freed memory and can crash or behave unpredictably. This matters because the host may close files in any order relative to tearing down the streams. Instead, a file that outlives its transponders should stay safe to use. Every request on it should fail cleanly with ENODEV, and destroying the file afterwards should also work without problems.

Today `VirtualDemuxFile` holds `Transponders&` and calls into it freely. The constructor calls `attach(this)` and the destructor calls `detach(this)`. `start()` uses it for `catchUp()` and `now()`, and `read()` uses it for `now()`, `waitFor()` and `realtime()`. `Transponders` has a defaulted destructor, so when it goes away first, every one of those calls goes through a dead object. That includes the destructor's detach, so even closing the file is broken.

The fix has to come from the transponders side, because only they know when they die. I'll give the `Feed` interface a notification that the transponders are being destroyed. The `Transponders` destructor will swap its feed list into a local vector and then notify each feed. Swapping first matters: if a feed reacted by calling back into detach, it would not be mutating the list being iterated. In the file, the reference becomes a pointer that starts out set and is cleared to null by the notification. I considered shared or weak ownership instead, but that would change how callers construct these objects. A reference cannot be reseated, so a raw pointer with a documented "null once gone" meaning is the smallest correct step.

On notification, the file also drops its state to `Idle` and calls `flush()`, so nothing stale lingers. `read()` and `ioctl()` check for a null pointer first and return -1 with errno `ENODEV`. Because ioctl is the entry point, this also covers `start()`, which is probably only reached through ioctl; I should confirm that. The destructor only detaches when the pointer is still set. `count == 0` reads also fail with ENODEV now, since the check comes before that shortcut. That is consistent with "every request fails". The header comment should say that once the transponders are destroyed every request fails with ENODEV. Other `Feed` implementations, if there are any, must implement the new pure virtual too, so I need to look for them.

A lifetime test should build `Transponders` on the heap, add a stream, and tune. It then opens a file on it, destroys the transponders, and expects `read` to return -1 with errno ENODEV. Finally it resets the file, which must not crash. Running that under a sanitizer would catch any remaining access.